Several test classes repeat the same setup: load the default configuration and switch on the simulation in slot 0, so that output frames get recorded. They also keep their own private helpers for printing a frame as rows. Some tests still use a separate frame recorder. I want one shared setup and one shared frame-printing helper in the common test recorder header. That stops the copies from drifting apart. The scroll tests should record frames the same way the other tests do.

Right now each test's init() calls SetDefaultConfig() and then turns on slot 0 itself. Most do it with Config.PluginActive[0] = true. TestTransitions and TestLedSimulation assign Config.PluginActive = {true}. A clock test file keeps its own FrameRows in an anonymous namespace, which draws a frame as eight strings of 'X' and '.'. I'll add an inline SetDefaultConfigWithSimulation() to the shared recorder header. It calls SetDefaultConfig() and sets PluginActive[0], so frames reach a RecordingSimulation. The header now uses Config directly, so it needs config/ConfigRecord.h. I'll also move FrameRows there so any test can print a failing frame. The clock test then drops its copy and includes Recorders.h.

The scroll and scroll-entry tests use FrameRecorder. I'll switch them to RecordingSimulation. That only works if the simulation slot is on, so they must call the new setup before they build the recorder. TestScroll's initTestCase and TestScrollEntry::playsOrSkipsEntries both need this, otherwise the frame counts would be zero. After the change, the existing frame-count assertions should still pass.